Typing an address octet such as "1.9", "2e2" or "x7" is quietly turned into a value (1, 200 and 0), so a typo shows up as a valid-looking octet. Such entries should be treated as invalid rather than silently converted, so users notice the mistake.

Today the keystroke table in the OctetRules test states that text with non-digit characters is cut, then read leniently. "1.9" shows as 01, "2e2" as C8 (200, read as a float), and "x7" falls to 00. That looseness comes from the conversion, which accepts anything a general number parser will take. The outcome is that a decimal point, an exponent or a stray letter turns into a plausible octet without any signal. I want the parsing to accept digits and trimmed blanks only, and to flag anything else, instead of patching each case on its own.

Once that holds, the three lenient rows in kKeystrokes are wrong, so they go. Rejection probably belongs in a separate test that checks the invalid path, and the code that reports it still needs a look. The remaining rows must still pass: blank trimming, cutting such as " 12 4" to 18, the tab case, and cutting by characters rather than bytes for "\u00e9123". The tab case matters here, because "\t\t5" still gives 05 even though a tab is not treated as a blank.